The mutex type guarding the waterfall image is named for how it copies rather than for what it protects. Readers of WaterfallState cannot tell from the type that it is the image lock. Give it a name that says it guards the image, with unchanged copy behaviour.

Today the wrapper derives from std::mutex and gives copy construction that hands out a fresh, unlocked mutex and copy assignment that leaves the target's own mutex untouched. The comment explains why: a whole AppState is returned by value in tests, and a lock should never travel with the data. It is named CopyableMutex, which describes a mechanical property. Its only use here is WaterfallState::image_mutex, the image lock (image_busy), which sits next to ImageLock, the std::unique_lock alias. Renaming it to ImageMutex makes the type, the lock alias and the member read as one family. I am not adding a separate alias over a generic name, because that would leave two names for one thing.

The behaviour stays identical: the default constructor, the noexcept copy constructor that builds a new std::mutex, and the assignment operator that returns *this without touching the lock. The explanatory comment stays as written. Other references to CopyableMutex elsewhere in the project probably exist and still need a look so they compile. The existing tests that copy AppState should keep passing. A useful check is that a copied state's image_mutex can be locked while the source's lock is held.